The skin-painting source does not match the project's formatting convention. Trailing comments sit two spaces after the code instead of one. Short `if` and `for` bodies share a line with their condition instead of going on their own line. The file, and the related skin-layout header, should be brought in line with the convention so that formatting checks pass and future diffs carry only real changes.

The code in paintSkinImage behaves correctly. It fills the gradient and fetches the bitmap for the skin, returning false if that is null. It creates a compatible DC, again returning false on failure. Then it selects the bitmap, switches to COLORONCOLOR, copies each piece of layout.pieces, and restores the stretch mode and the old selection. The problem is layout only. The early returns and the piece loop are written with the body on the same line as the condition. The comment after GRADIENT_VERTEX_COUNT is set off by two spaces. Both clash with what the formatter is configured to produce, probably one space before trailing comments and single-statement bodies on their own indented line.

I will reformat by the formatter's rules rather than adding braces or restructuring the loop, because the aim is zero change in behaviour. That means every condition, return value, and the order of the GDI select/restore calls stay exactly as they are. The companion header with CAPTION_RAISE_TWIPS, SkinPiece and SkinLayout needs the same one-space comment spacing, and the aligned field comments in SkinPiece have to be realigned. No new test is needed. The existing painting tests should still pass unchanged, and the formatter check on these files should come back clean.